The source does not follow one formatting style. In this file an include sits out of alphabetical order. A lambda, an if statement and a one-line forwarding function are wrapped differently from how the rest of the project lays them out. Other files mix brace placement on functions and break long calls inconsistently. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

This is a formatting pass and nothing else. In the object handler, the netobjects includes are sorted except oxNetWriter.h, which comes after oxThreadedNetResponse.h. The delayed-queue insertion in fileObject passes its lambda continued under the opening parenthesis of find_if. The authority check in createObject is a single long if line. The one-argument executeRequest forwards to the timed overload with -1 across three lines. The layout the formatter expects differs in each case. The include moves into sorted order. The lambda's body opens after the call's last argument. The long if breaks its body onto the next line. The trivial forwarder collapses onto one line.

I will run the formatter rather than edit by hand, since the same drift shows up in other files. Opening braces of functions sit on their own line there, and long argument lists break at odd points, as in the connect signature, cenNReqLogin's constructor call and an oxInfoLog::log call. A test also has a jumbled standard include block. Hand edits would fix what I notice and leave the rest. Running the tool across the tree makes the next diff in any of these files clean. I leave semantics alone. The lambda in fileObject still finds the first queued object whose start delay is strictly greater, so equal delays still keep arrival order. theRefuseBeforeLogin is still called under the same condition. The forwarder still passes -1.

The risk is limited to include reordering. A header that quietly relied on oxNetWriter.h being included after the others would now fail to build. So the check is a full rebuild plus the existing test suite, including the session and scripted-central tests. No new test is needed: behaviour does not move, and a second formatter run should produce no changes.